Text settings with a fixed set of meanings, such as the plateau scheduler's mode of "min" or "max", are today checked only as strings. A misspelled value gets through and fails later in torch, or quietly does the wrong thing. Declared settings should also be able to name the values a text setting may take. A bad value should then be refused up front with a ValueError that names the setting and lists the allowed choices.

This header declares refuse_text_in, a helper that walks a hand-written list of keys in a section and applies refuse_text_number to each value, and to each item when the value is a list or tuple. The scheduler and optimizer code is moving to check_section with Spec rules, which refuse text for Number and Integer keys anyway. So refuse_text_in has no callers left, and I'm removing both its declaration and its definition. Spec can say a value must be Need::Text but cannot limit which strings are allowed, so a mode setting can't be declared in full.

I'm adding a one_of vector to Spec, empty by default, and documenting it with a reduce_lr mode example next to the cosine one. In check_value's Text branch an empty one_of still returns after the type check. Otherwise it compares the value's UTF-8 text against each choice and raises a ValueError like "must be 'min' or 'max', got …". A test should cover an exact match, a wrong string, a non-string (still TypeError), and how the choices list reads with two and with three or more entries.